Two HTTP connection benchmarks each keep their own private copy of the helper that creates a connection to the local echo server and connects it. The copies have already drifted apart: one hardcodes the path "/" and the 1000/7000 poll intervals, the other takes them as parameters. There should be one shared opener so every benchmark sets up connections the same way.

This benchmark has an anonymous-namespace Open(host, port). It builds the URL "http://127.0.0.1:<port>/", calls CreateHttpConn with POST and intervals 1000 and 7000, then calls Connect to 127.0.0.1 with a 600000 timeout. If Connect does not return 0, it deletes the connection and returns null. The latency/idle benchmark has a near-identical Open that also takes a path and the base and max intervals. I want one declaration in a shared bench header, OpenHttpConn(host, port, path, baseMs, maxMs), that both benchmarks include. The parameterised form is the one to keep, because the idle run needs 100/700 and its own paths. Here I drop the local Open and call OpenHttpConn(&host, port, "/", 1000, 7000) at both sites: the throughput block and the latency-sample block.

The shared version must behave exactly like the removed one. It should still return null when Connect fails, not a half-open connection, since callers here wrap the result in unique_ptr and return 1 on null. It should also build the URL the same way, so "/" still gives the trailing slash. The header and its implementation still need to be written and linked into both benchmark targets; I should check how the bench build picks up sources. A quick run of both benchmarks against the local server, checking they connect and report samples, is enough to confirm nothing changed.